Reading and writing text and 32-bit integer columns through our FITS calls costs far more than it should. Each text read builds a separate buffer per element and copies every result. Each text write copies every string, even when nothing needs cutting. Each integer write widens the whole array to `long` first. Callers that walk a column a window at a time pay this on every window. I want these calls to stop doing work that does not change the result, and to read into and write from storage the caller already has. Results must stay exactly as they are now.

Today `fsgcvs` takes the stored and display widths from `ffgtcl`/`ffgcdw` and sizes each buffer to fit the widest text the FITS library can write. It then allocates one `std::vector<char>` of that size per element, plus a pointer array and a flag array. It calls `ffgcfs` and rebuilds every string through `FromBuffer` and `Cut`. For a column read window by window, every call maps and faults in a new set of buffers. `fspcls` copies each input string through `Cut` into a new vector before taking pointers. `fspclj` copies the `int32_t` values into a `std::vector<long>` only so it can call `ffpclj`.

For reading, I'll move the work into a helper in an anonymous namespace that fills a `std::span<std::string>`. The existing vector overload resizes and forwards to it, and a new span overload lets callers fill strings they already hold. The per-element vectors become one contiguous block of `count * size` bytes, kept in function statics across calls and only grown. The pointer and flag arrays are kept the same way. The statics are heap objects that are never freed, so they have no destruction-order problem at exit. Reusing them means the function is not reentrant, which I need to keep in mind if any caller runs reads concurrently. The block can move when it grows, so I recompute the pointers on every call.

The reused memory holds old texts. So for each slot I zero the first byte, so a slot the library never reaches reads as empty. I also zero the last byte, and I bound the length with `strnlen(text, size)`, so a read never runs past a slot. Each result is then assigned directly with its length capped at `max`, which replaces the copy through `FromBuffer`. Flagged elements still become `Cut(null, max)`. A negative width still gives a cap of 0, and a negative `n` still gives zero elements.

For writing texts, most inputs already fit the width, and the library only reads them. So I pass `c_str()` pointers for those and copy only the ones that are too long. The copies go in a vector that is reserved up front whenever any copy is needed, so `push_back` never moves it and the pointers into it stay valid. The vector overload clamps the count to `values.size()` as before and forwards a span to the new span overload, which does the `Enter` check.

For `fspclj`, calling `ffpclk` with the caller's array avoids the widening copy entirely. That only holds if `int32_t` is `int`, so I add a `static_assert` for it. The `const_cast` relies on the library only reading the array. Separately, the `KELM_FITS_CONVERSIONS` macro declares three `auto` constants in one declaration, and their initializers are function pointers of different types. I'm splitting it into one declaration per constant, because a single `auto` declaration with several declarators needs them all to deduce the same type.

Tests should check that a text column read in several windows gives the same strings as one whole read. They should cover undefined elements coming back as the cut null text, texts longer than `width` being cut, and the span overload filling existing strings without changing their count. For writes, a round trip should cover texts both shorter and longer than the width, and negative and large `int32` values through `fspclj`.